Files whose paths contain characters outside the console's code page should open correctly when passed on the command line. Today fwpack handles them only in the console's own encoding, which is not enough for the file system. Once such paths do open correctly, every console line and stderr message that echoes a path should still show it exactly as the console has always shown arguments. Scripts match these lines, for example "safety file is not exist!!!", so their bytes must not change for any path.

In the safety-image part of packing, the code prints `path` and `state.safety_image_path` directly into the console lines: "safety file is not exist!!!", "too large error" and "*** safety file path = ... ***". The matching stderr note about a missing safety file does the same. The safety path itself is formed from `state.args.project_name` and the output path. Elsewhere, the argument handling is changing so that paths are kept in a form suited to opening files: inspect now takes a separate `path_argv`, and the args carry a path form of the project name. Once that happens, printing those strings raw would put file-system bytes on a console that expects its own encoding, and existing output would change.

So I form the safety path from `project_name_path`, since it names a file to create. Every place that shows a path to a person, except the stderr note about a too-large safety file, goes through one conversion back to console text. Converting at the point of display keeps the path-form strings intact for `path_exists`, `get_file_size` and publishing. The other option, storing both forms everywhere, would double the state. The same conversion goes into the shared `report_failure`, the inspect text, quiet, JSON and diff output, and the pre-run checks. There is one thing still to check. The comment says the path formed from the argument must match the one formed later from the stored record. It should be confirmed that the record-side formation uses the same form of the project name.

A test should use an input whose name is outside the console code page. It should confirm the safety image is created where expected and the echoed lines are byte-identical to what the console shows for that argument. It should also confirm that plain ASCII paths print exactly as before.